The device monitor misbehaves at its edges. A mouse plugged in while monitoring starts can be reported twice. An input report can arrive after the device's removal message. A hotplug arrival that races with close or unload can leave a device behind. Two builds loaded in one process with the in-process simulated mouse steal each other's hotplug reports. A suspend with no matching resume keeps a later monitor idle. A slow system bus stalls opening, and unloading can touch objects already destroyed. Open, close and unload should be clean and predictable in all of these cases.

Several separate faults share this file, so I am fixing them together. The first is ordering. RemoveMonitoredDevice posts DeviceMsg 0 and only then calls StopReader, so the reader can still post a report for an index the application has already forgotten. Stopping the reader first, then posting, fixes this. The reader is joined by then, so nothing about that device can follow.

The second is duplicates at start. StartMonitor turns on hotplug reports and then runs EnumerateInterfaces. An interface that arrives in that window is seen by the enumeration and by HandleArrival, and AddMonitoredDevice takes both. I want AddMonitoredDevice to check g_DeviceList for the same record path under g_csDevices and drop the newcomer quietly. A bool return can no longer say "not added, but fine", so it becomes a three-way result. EnumerateInterfaces in the other file has to tell that case apart: it should keep going, without treating the duplicate as a new device for next_index and without breaking out as it does on failure. HandleArrival logs only on a real add.

Third is teardown. Close_DevMonitor and ShutDownMonitor take all devices while hotplug reports may still be arriving. If an arrival is being handled on the monitor thread at that moment, it can add a device after the list was emptied. It will probably also post to a window that is about to go. I do not want to stop the hotplug registration from the caller's thread, because it would race the window's handler. Instead I send the window a private message that runs StopWatching on the monitor thread itself. SendMessageW returns only after any arrival already in progress there has finished, and after that no more come. Only then are the devices taken.

Fourth is sharing. The in-process simulated backend holds one sink, so a second build's StartHotplug overwrites the first, and either build's StopHotplug silences both. The backend interface gets an add/remove pair keyed by an integer id. Its default wraps StartHotplug and StopHotplug, so hidraw and the socket backend keep their single sink. The in-process core keeps a map, calls every sink, and waits for busy calls on removal as it did before. g_hHidNotify therefore holds the id instead of a bool.

Smaller points. StartMonitor resets g_bSuspended, so a suspend whose resume was lost does not make HandleArrival ignore everything in the next session. When the ready wait times out, the window may still be created later. Sending WM_CLOSE only if g_hMonitorWnd is already set can miss that, so I post WM_QUIT to the thread, join it, and clear g_hMonitorWnd. SleepWatch.Start should connect on its own thread and do its own logging, so a slow bus never delays Open. Finally, the unload guard stops the monitor during static destruction. The function-local backend, the device list, the pending events and the sleep watch may already be gone by then. Giving them an early init_priority means they are built before the guard and destroyed after it, and the backend moves to a call_once-built global with the same priority.

Tests should pin down the following. An interface arriving during start enumeration yields exactly one DeviceMsg 1. No report message follows a device's DeviceMsg 0. An arrival racing Close_DevMonitor leaves no device or message behind. Two builds sharing the in-process backend each see every hotplug event, and closing one leaves the other reporting. A monitor opened after a suspend with no resume still picks up devices. Unloading with the monitor running does not crash.